Saving a large record makes the app stutter. Each save serialises the whole state and then copies that text several times: into the web view's storage as the storage copy, and through the native bridge as an escaped JSON argument to the data file. Loading a large data file has the same problem. The save also runs on the same tick as the click that triggered it, so the click's repaint waits for the save to finish. Saving and loading records of many megabytes should work without these repeated copies, and a click should repaint before its save begins.

Today the platform interface passes every text by value, by const reference or as a string view. Storage::set takes a view of the serialised record. Host::invoke takes the arguments as one JSON string, so the record is escaped into that JSON and copied again on its way to the bridge. The Wasm storage adapter converts strings through the bindings one character at a time. Timers only has `start` with a delay. As a result, persistence runs the save synchronously, inside the input handler that called saveState.

I plan to make the serialised record an immutable shared pointer, SharedText, that goes to both destinations. Storage gets `setShared`. Its default forwards to `set(key, *value)`, so existing adapters and fakes keep working. The Wasm adapter can keep the decoded page-side copy for as long as it holds the same pointer, which means storage and save_db do not decode the text twice. Host gets `invokeWithText`, which carries the large argument apart from argsJson so it is never escaped. It also gets `invokeForText`, whose callback receives the reply as an optional string, with nothing for null, plus an error reason, for load_db. I am adding these to the interface rather than to the callers because the copies happen at the bridge boundary.

For timing, Timers gains `afterFrame`, which runs after the next painted frame and uses the same naming and cancel semantics as `start`. Every implementation has to change: the Wasm host and timers, and the fakes. FakeHost must record the separate text, and FakeTimers needs frame entries that a zero `advance` or a `flushFrames` runs. Tests should check that saveState does not write until a frame passes, and that a rescheduled name replaces the earlier one. They should also check that the record goes out once to both storage and save_db, and that a null load_db reply arrives as an empty optional rather than as an error.